When a table has no chartable data, its chart sheet always says "A chart cannot be produced for this table" in English, whatever language the report is in, and the other fixed chart wording is probably also English-only. These texts should follow the report's language so localized workbooks stay consistent.

Today `RenderCharts` takes a `ChartTableContext` carrying the table, formatting switches and a pointer to the items in data order, but nothing that says which language the report uses. So any wording the charts write, most visibly the "cannot be produced" message on the new "Tn_Ch" sheet, can only come from fixed English text. The words set already used for the report's language, which the table renderer will also carry as `words_`, is the natural source. I'll add a `const DocumentWords*` to the context, next to `items`, with a nullptr default. A pointer keeps the context cheap to build and borrowing, as `items` does. Copying the strings into the struct would also work but breaks that pattern.

The chart code has to take its texts from `context.words` and not from literals. I still need to decide what happens when `words` is null, either an English fallback or a precondition. The context builder sets it now to a static English set holding "Frequency" and the cannot-be-produced message, so existing output stays the same until a real per-report set is passed in. The other places that build a `ChartTableContext` still need a look. A test should show that a table with no chartable data gets exactly the supplied wording on its chart sheet, and that the English set reproduces today's text.